Several test files have lines that run past the project's column limit, and their wrapping doesn't match what the formatter produces. Examples are one-line method bodies stuffed with several statements, long expectation lists, and lambdas passed inline to EXPECT_THROW. This is easy to spot in the batch-progress tests, and the other test files that share those habits have it too. Reformat these files so they match the project's standard style: long lines wrapped, and multi-statement bodies split one statement per line. Behaviour must not change. The goal is to keep review diffs free of formatting noise and to stop the formatter flagging these files.

The batch test file has a FakePage whose IsSelected body sits on one very long line. The BatchWindows constructor crams SetBatchOwner and show into a single-line body. The expected QStringList in WalksSelectedItemsWithNumberedTexts puts two literals on one overlong line. The EXPECT_THROW in WindowIsGivenBackWhenWorkFails wraps its lambda the way a formatter with a wider limit would. The other test files have the same patterns: a multi-statement Begin in RecordingProgress, a long constructor initializer list in FolderPage, and long EXPECT_EQ and ASSERT_TRUE calls. The root cause is probably that these files were formatted by hand or under a wider column setting than the current one.

I'll apply the formatter's layout and won't hand-wrap to taste, so the next formatting pass leaves these files alone. Concretely, each statement in a multi-statement body gets its own line. Initializers that don't fit get one per line. Long arguments break after the opening parenthesis or after the continuing operator. The throwing lambda moves onto a single line as the last argument of RunSelectedBatch, with page and progress on the line before it. I won't rename anything or restructure the tests, even where a helper might shorten a line, because that would mix a semantic change into a style-only one.

The edge cases are all textual. Every string literal and its expected text has to stay character for character the same, including the "(1 of 3): " prefixes and the "\r\n\r\n" sequences in the prompter questions, since splitting a concatenation must not drop or reorder a piece. No test expectation changes, so there is nothing new to pin down. What matters is that the suites compile and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same overlong patterns and still need a look.